When a single-precision value is shown to the user in a window, the text sometimes carries eight or nine significant digits. That happens whenever seven digits would not read back as exactly the same single. Users get long, noisy numbers that differ from how the platform itself displays a single. The on-screen general text should show at most seven significant digits, like the platform's own text of a single, while still using the fewest digits needed. Text written for files or other round-trip purposes must keep its full precision, so saved values still read back exactly.

Today rozloz formats |x| in scientific form. It starts at seven significant digits and, if the result does not parse back to the same float, tries eight and then nine, taking nine unconditionally as the last resort. telo always goes through this, so every caller, including TextObecny for on-screen text, gets round-trip precision of up to nine digits. That is right for anything that must be read back exactly, but too much for what a person sees in a window.

I want the upper bound to be a parameter rather than the fixed 9. rozloz takes a maximum, nejvic, that bounds both the loop and the fallback. telo passes it through with a default of 9, so the existing callers keep their behaviour without being touched. Only TextObecny asks for 7. I prefer this to a separate display-only formatter because the fixed/exponent layout, the separator and the leading-zero handling all stay shared. I also prefer it to dropping the round-trip loop, which the other callers still need. With nejvic at 7 the loop runs once and the `presnost == nejvic` fallback takes the seven-digit rounding straight away. Because the mantissa then never exceeds seven digits, the exponent-form threshold in telo stays at exponent 7 for these values.

Rounding to seven digits can carry into a new decade. to_chars handles that by producing the adjusted exponent, and the exponent is read from that text, so the layout decision sees the right value. Whether trailing zeros are trimmed from the mantissa happens in the part of rozloz I am not changing, and I should confirm that it still yields the fewest digits. While I am here I also enlarge the exponent buffer in telo from 8 to 16 bytes. The snprintf there formats an int exponent with %02d, and the larger buffer probably keeps the compiler from warning about possible truncation.

Tests should pin three things. A float that needs eight or nine digits to round-trip must show seven significant digits through TextObecny, but its full digits through the other texts. Values near the fixed/exponent boundaries must switch form at the same points as before. Negative values, zero and NaN must still come out correctly.